The recorder's GIF images come out bigger than they need to. Pixels that did not change between screens are always written as the transparent "as before" number. Often their own colour would give a longer match and fewer codes, and it would look the same. The LZW encoder also clears its table one code early, before it makes code 4095, which wastes part of every table. I want smaller image data that standard decoders such as giflib still read correctly. That should hold right at the point where the table fills, and again each time it fills after that.

Today CompressLzw takes exactly one number per pixel. In the kClear mode it emits the clear code one code before 4095, which is what the header comment says: "the code before 4095 is the last one made". The test ClearingAsGiflibDoesGivesItsVeryBytes depends on that. It expects our bytes to match giflib's own encoder byte for byte in every case. The encoder is also told nothing about pixels that could take more than one number. In PutImage, an unchanged pixel always becomes numbers.transparent, even when its own colour has a number in the table.

I am making two changes. First, the clearing mode keeps making codes up to and including 4095 and clears only after that. Decoders accept this, and it gets one more code from each table. The cost is that we no longer match giflib byte for byte once the table fills. So that test becomes ClearingAsGiflibDoesGivesItsVeryBytesUntilTheTableFills. It keeps the value CompressLzw returns and compares against giflib only when the table did not fill. Second, CompressLzw and CompressImageData get an optional or_else array, a second number each pixel may take. The encoder picks whichever number makes the current string longer. Greedy longest match is already how the encoder works, so this extends it without changing the algorithm. A search across the whole image would cost far more for little gain.

The 4095 boundary needs its own test, because an off-by-one there is the kind of bug giflib would catch and the byte-equality test no longer covers. AllPairsNew builds pixels in which every neighbouring pair is new. It steps by odd amounts, so each step gives 256 distinct pairs. Every pixel after the first then makes a code, and 1 + 4096 − 258 pixels with 8-bit codes fill the table exactly to 4095. The test tries one below that count, the count itself, and one and two above. In both modes it asserts that the table reports filled exactly when count exceeds kFillsExactly, and that giflib decodes the pixels back. For this, OneImageGif needs a width parameter that defaults to kSide, so the image can be a single row of any length.

For or_else I need a test that proves three things. Every decoded pixel must be one of its two allowed numbers. The choice must really be used: at least one pixel has to decode to the alternative. And the data must come out smaller than without the alternative. RunsPartlyAsBefore builds repeating runs of 12 colours in which a random third of the runs are 0. I run it at 2, 40 and 200 rows with 4-bit codes, so the table never fills, fills, and fills repeatedly. The choice then has to survive clears and the switch between modes inside CompressImageData. Alternatives that are too wide for the code size, here every number plus 16, must be ignored. The output in that case has to equal the plain output exactly, not merely decode.

Where or_else[i] equals pixels[i] there is no real choice, and the encoder must treat it that way. The header comment needs to say that such entries, and entries too wide for the code size, are ignored. It should also say that a pixel with no alternative simply repeats its own number.

Other code has to follow. PutImageData and PutImage must build and pass the alternative array. For an undrawn pixel, the alternative is its own colour's number when it has one. NumberColours currently maps a missing colour to 0. It has to return −1 instead, so that "no number" cannot be mistaken for colour 0. I should still check that nothing else that reads of_index relies on the old 0 for missing colours.